The remote command parser gets several edge cases wrong. A query with no answer, such as Get Trigger Slope when the trigger type has no slope, empties Results and so wipes the last real answer. A number too large for a double becomes an infinity, which can still pick a list entry. An offset typed in volts is not held to the four divisions that one in divisions is. A typed trigger level beyond the instrument's range is not shown as the level actually in force. Queries should answer from the stored settings. Saving into a folder that does not exist should say so and write nothing. Each case needs a test.

Today the number scanner treats a from_chars result_out_of_range as plus or minus HUGE_VAL, keyed on a leading minus sign. That infinity then reaches handlers such as SetTimeDiv, SetVoltsDiv and SetOffset through their `if (act)` guards. Near compares with a relative tolerance and has no check for finite values, so an infinity can match in ways it should not. The removed test also shows that a query with no answer sets Results to the empty string instead of leaving it alone.

For the out-of-range number, I want it to carry no value at all, so the scanner gives a NaN rather than an infinity. One check before the handler acts then refuses any non-finite value with "the number is out of range". I prefer a helper that both tests the refusal state and looks at the popped values, used at cases 14, 29 and 33, over making every handler check its own inputs. The stack must still balance. The pops and the push-back of c happen before that check, so a refused statement leaves LastStackDepth at 0. Near gets an isfinite guard as well, so a NaN never matches a list entry. Earlier statements in the same command still run. So "Set Grid=On; Set A Volts/div=1.0E400" should leave the grid on but refuse the rest, with no panel command sent.

A query with no answer should clear the command's own answer but leave Results as it is. The last query still decides what the command answers, so "Get Ping; Get Trigger Slope" answers nothing, while "Get Trigger Slope; Get Grid" answers "0". Trigger Mode and Trigger Source behave the same way when no option is set and the channel list has no selection. In that case no trigger channel should be stored either, so the test panel's triggerChannel stays at -1.

The offset limit I take as a constant of 4 divisions. A value in volts is divided by the current volts per division and checked against that limit, refused with "an offset of more than 4 divisions". At index 7 (1 V/div), 4 V and -4000 mV pass while 4001 mV fails. At index 4 (0.1 V/div), 0.4 passes and 0.41 fails. A refusal must leave the box and the command list untouched. A trigger level goes through the panel's enterTriggerLevel hook, which clamps to the range of -39.98 to 39.98. The box and Get Trigger Level should then show the clamped level, not the typed one. Volts per division is answered from storedVdivIndex rather than the list index, so a stored value outside the list answers "0". Choosing a trigger source stores it through storeTriggerChannel.

The test panel needs the matching hooks: a per-channel vdivIndex kept in step by the combo's OnClick handler, triggerChannel, triggerLevel, the min and max, and a from_chars-based level entry. The data file tests gain a GetTDiv table as well, which is another file.

The tests should pin down the empty statements ";;;" and "; Get Ping ;; Get Ping;", and "#;" refused at position 3. They cover each out-of-range form (310 nines, the E999 and E400 exponents, units and signs) with nothing changed, and the offset table both ways. For Save, a path whose folder is missing, including one under a regular file, must be refused with "folder" in the text, and the written count must stay at 3.